The recognition benchmark reports only wall-clock time for warm recognitions of the 1920x1080 raid summary, once with one OpenMP thread and once with the library's default thread count. On a machine busy with other programs, these numbers jump around, so it is hard to tell whether a change, such as reading dark screens with less work, actually made recognition cheaper. The benchmark should also report how much CPU the whole process spends per recognition, for both thread settings. It should also show how the default's CPU cost compares with a single thread's, next to the existing time ratio.

Right now `warm_recognition_ms` starts a dedicated thread, sets the OpenMP thread count if one is given, and runs one warm-up recognition. It then times five recognitions with the steady clock and returns the median. `main` calls it with one thread and with the library default (0). It prints the single-thread figure against the 250 ms target, along with the default's time and its ratio to one thread. Wall time is all we get. When other load shares the cores, wall time mixes our own work with waiting for the scheduler. That makes it a poor signal for changes that cut work, like inverting dark pictures so the engine does not read each line twice.

I want a second measure that counts only our own work. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does that. It sums every thread in the process, so OpenMP's worker threads are included. A per-thread clock would miss them, and `std::clock` behaves differently across platforms. I'll add a small `process_cpu_ms` helper next to `ms_since`, converting seconds and nanoseconds to milliseconds as doubles. `<ctime>` has to be included.

The function now needs to return two numbers, so I'll return a small struct `Timing` with `wall_ms` and `cpu_ms`. I'll rename the function to `warm_recognition`, since it no longer returns a single millisecond value. Inside the loop I'll take the CPU reading right after the wall-clock start and subtract it right after the run. I'll keep a separate vector and take its median on its own. The two medians may come from different runs, which is fine for a benchmark. The warm-up stays outside both measurements.

One subtlety is that process CPU time also counts anything else running in the process during the window. Nothing else runs here, since the loop sits alone on its joined thread and `main` is blocked in `join`. Another is that idle OpenMP workers spinning after a parallel region can add CPU time. That is real cost, and is exactly what the ratio against one thread should expose.

The output becomes two lines. The first gives the single-thread wall and CPU times against the 250 ms target. The second gives the default thread count from `omp_get_num_procs()`, with the default's wall and CPU times and both ratios to one thread. The code after that, which checks that the recognized text contains the summary screen lines, keeps using `text` and does not change. To check the result, run the benchmark on a quiet machine and a loaded one. Single-thread CPU should stay close to wall time. The CPU figures should also stay steadier than wall time under load.